Telling a file's threat kind from its name's extension runs for every file of a scanned drive and for every entry of a drive's root. Each call today hunts for the dot byte by byte, folds the ending, and then searches a sorted table of 27 extensions. On large drives this per-name cost adds up, and the rest of the root examination is being made cheaper at the same time. The extension check should be faster per name. Its results must not change: the same extensions, matched without regard to ASCII case, and no match for endings that are not ASCII.

Right now `ClassifyExtension(std::string_view)` walks back through the last five bytes to find the last dot. It hands the ending to `ClassifyEnding`, which rejects lengths outside 3 to 5 and returns none for any unit of 0x80 or above. Otherwise it folds the ending to lower case into a `quint64`, one byte per step, and runs `std::lower_bound` over `kSortedExtensionKeys`, the 27 folded keys sorted when the program is built. The result is correct, but every name pays for a byte loop, a per-byte fold, and a binary search of about five branchy comparisons.

I'll replace the search with a 256-place open-addressing table, also built at compile time. A key's place is the top byte of the key multiplied by 0x9E3779B97F4A7C15, and a taken place moves on to the next one. A look-up stops at a match or at a free place, so it usually reads one or two places. I could keep the sorted array and just speed up the folding, but the search would still be the larger cost. Zero can mark a free place because every ending starts with a dot and so never folds to zero. With 27 of 256 places filled there is always a free place, so the probe loop ends. I'll pull the folding out into a constexpr `FoldedKey` so the table builder and the runtime use the same code. It returns 0 for non-ASCII, and `ClassifyEnding` treats 0 as no match. That drops the need for `<algorithm>`, and `std::char_traits<char>::length` gives the extension lengths while the table is built.

For names of eight bytes or more I'll read the last eight bytes as one big-endian number with `qFromBigEndian`, which takes an unaligned pointer. The last byte then sits lowest, which is the same order as the folded key. If either of the last two bytes is a dot, there is no match. Otherwise the nearest dot at 3, 4 or 5 bytes from the end sets the length. Checking nearest first keeps the old "last dot" meaning. A mask keeps just the ending's bytes, and any set high bit means not ASCII. Lower-casing is done on all bytes at once. Since every byte is below 0x80, adding 0x80−'A' sets a byte's top bit exactly when it is at least 'A'. Adding 0x80−'Z'−1 sets it when the byte is past 'Z', and no sum carries into the next byte. Combining the two marks the capitals, and shifting that mark right by two gives the 0x20 case bit.

Names shorter than eight bytes keep a plain path. A name under three bytes, or one ending in a dot or with a dot in the next-to-last place, gets none. Otherwise I check 3, 4, then 5 bytes back, only as far as the name reaches, and pass the ending to `ClassifyEnding`. The `QString` overload still goes through `ClassifyEnding`, now via the hash look-up. `Unit` becomes constexpr so the table can be built from it.

Edge cases I need right: an ending exactly the whole name, such as ".exe" or ".ws"; a name of exactly eight bytes; names like "a.b.exe" where a nearer dot wins; non-ASCII bytes before the dot, which must not matter, versus inside the ending, which must reject. Endings of six or more bytes and trailing dots must also reject.

Alongside this, the launcher-name check and the folder listing's case-free look-up are moving to similar whole-word comparisons, and the root examination notes each entry's rule on first read. Callers of the helper that moved into the listing probably need a look. Tests should pin down matching in upper, lower and mixed case for every extension in the table, for both short and long names and through both overloads. They should also cover rejection of near misses, endings with non-ASCII bytes, dots in the last two places, and dots six or more bytes back.